When a session is loaded, or playback starts after preparing, the crossover frequencies, band-strip gains and pans, and master gain, pan and limiter glide from their old values to the stored ones. The first moments of a restored session therefore sound wrong. It should sound as stored from its first block, at any sample rate and whether the host loads the state before or after preparing. Changes made during playback should still glide.

Right now the engine only drains the queued parameter values at the top of processBlockChain through applyPendingParameters. Each value then becomes a ramp target, so the crossover cutoffs, band strips and master stage always smooth toward it, even right after a state load or prepareToPlay. The ramps are correct for live edits but wrong for a restore. I want a way to ask, from any thread, that the next block jump its ramps to their targets. An atomic flag fits: the message thread raises it after setStateFromXml has queued the values, and prepareToPlay raises it too. The audio thread exchanges the flag before draining, so every value queued before the flag went up is applied in that same drain, and then the ramps snap. Reading the flag after the drain could snap to half-applied targets. Doing the snap on the message thread would race the audio thread.

Snapping has to reach each component. That covers the master ramps, the band mute gains, the limiter, each band and both splitters, and the splitters have to apply their own pending values before the filters reset. The effects keep their own fades. For tests, I want a loaded session rendered straight away to match the same session rendered after it has settled, at several rates and in both orders of load and prepare. I also want values set before the first block to take effect at once, while later ones still glide.